A failed TMemoryStream::SaveToFile has to behave like every other file save in the library, and today nothing checks that it does. When a save runs out of room partway, for example because the disk fills or a file-size limit is hit, the file that was there before must stay intact and no temporary file may be left next to it. When the target is a device that refuses the bytes, such as /dev/full, the caller should get EWriteError naming the file and the system reason, and nothing should remain in the temporary folder. Without a test, a truncated file or stray temporaries could come back unnoticed.

The rest of the library is moving to one save path. TLxPicture::SaveToFile no longer wraps each writer in SaveFileReplacing and now calls the writer's SaveToFile directly, with the comment that every class saves through SaveFileReplacing. Special files get their own handling: a non-blocking open for FIFOs, a guard that holds SIGPIPE back, and on Windows the temporary source is deleted when its handle closes. A memory stream's SaveToFile is a file save like any other, so it has to keep the same promises. The picture tests already check those promises for each writer, but the stream tests only cover a full disk on FileStream. I want a matching check for TMemoryStream.

On POSIX I can reproduce a full disk cheaply. I save the current RLIMIT_FSIZE, ignore SIGXFSZ so the write fails with an error instead of killing the process, and lower the soft limit to 64 bytes. Then I save a 4096-byte stream over an existing 300-byte file. Afterwards I restore the limit and the old signal handler before any assertion runs, so a failing expectation cannot leave the test process crippled. The test should pin down three things: EWriteError is raised, the old bytes are unchanged, and the folder lists only the target, with no leftover temporary file.

The second half covers a special file. Writing to /dev/full has to go through the temporary-file copy path, so I point TMPDIR at a fresh folder to check that the temporary file is cleaned up. I also restore the previous TMPDIR, or unset it if there was none, so other tests are not affected. I check the exact message "Cannot write to file \"/dev/full\": No space left on device" and that the temporary folder ends up empty. This relies on the temporary-folder lookup reading TMPDIR, which is probably true on POSIX but worth confirming. If /dev/full does not exist I skip only this part, after the limit check has already run.

The whole test is skipped on Windows. Neither the file-size limit nor /dev/full exists there, and the skip message points to the Windows equivalent in the picture tests, where the test itself holds the file open. The includes needed are signal.h and sys/resource.h under the non-Windows branch, plus cstdlib for getenv. setenv and unsetenv are POSIX, so they stay inside the same guard.